When the notes document on disk was written by another program in a different layout, for example with a space between notes, the store loads it and holds a re-encoded copy. If I then edit one note so that it grows, and afterwards edit a note that comes after it, that second edit has to land on the right note. The saved document must stay intact and every note must still read back unchanged. I need a test that guards this.

The store probably keeps an index of where each note lies in the document it holds, and saves edits as splices into that document rather than rewriting it whole. Existing tests check that a freshly written document is indexed without a copy. The case not yet pinned is a document loaded from another form, here notes separated by "}, {", which the store holds re-encoded. Once an edit makes the first note longer, every note after it sits further along, whether or not it changed. If the positions of those later notes are not moved by the growth, a later splice for the third note goes into the wrong bytes. That would corrupt a neighbour, or at least disagree with what is stored. I still need to check how the index is kept after each update and fix it if it is not.

The test builds four notes with 300-character bodies, each of a different letter, so a misplaced splice shows up in the content. It spaces the encoding as another writer might and asserts that exactly three separators were replaced, so the setup really differs from canonical. It then stores that, reopens, grows note 0 by 500 characters and retitles note 2. After a flush, every note must be found and compare equal to the model. The stored bytes must equal encodeNotes of the model, which pins both lookup after the shift and the exact saved form.